The paper names letter, A4 and legal are parsed in two places today. The print-service code has one parser, and the command line's --paper reader has its own copy. Both should accept exactly the same names, in any case, so there should be one model-level parser that both use. Its tests should sit with the model.

The print-service code has ParsePaperSize. It lowercases the name with std::transform and tolower, then maps "letter", "a4" and "legal" to PaperSize, which is only an alias for the model's Paper. It returns nullopt for anything else. ReadPaper in the CLI repeats the same three comparisons on LowerCase(value). Parsing a paper name needs nothing from Qt or printing, so I am moving it into the model as ParsePaper(std::string_view) returning std::optional<Paper>. It will be built on the model's LowerCase. ReadPaper will call it and keep its usage message. The print-service declaration and definition go away, which means any other callers probably still need checking.

This file's ParseKnownNamesInAnyCase test then tests a function that no longer exists. I am moving it to the model's text tests under the Paper names. The cases stay as they are: the three names in mixed case parse, and "a5", the empty string and "letter " with a trailing space give nullopt. That pins down that there is no trimming and no unknown sizes.